The coverage test scenes with a corner extremely far outside the frame only ever pair that corner with axis-aligned near edges. A slanted near edge whose far corner lies along a row, at distances from 1e8 to 1e12 px, is never exercised. Rasterisation could drop or add pixels there unnoticed. These scenes are wanted, with the corner listed both last and first. Separately, the comment on the world-point helper misstates how close a corner 1e6 px out sits to the lens.

farCornerScenes builds triangles that have one vertex at a huge distance. For each distance it pushes the triangle twice, once with that vertex listed last and once listed first. The existing loops use near edges that run along the grid. None covers a near edge from a to a non-integer point such as {160.7, 150.9} while the far corner stays on the row y = 100. In that case the long edge is nearly horizontal but the short edge is slanted, and that is probably where edge-function precision at large magnitudes would break. I am adding a loop over r in 1e8, 1e10 and 1e12 in the same two-ordering form, so that vertex order can't hide a winding or tie-break bug. The naming follows the existing ostringstream pattern so failures read clearly.

While I am here, the comment above worldPointAt says a corner 1e6 px out lands "about a hundredth" in front of the lens. I am correcting it to 0.02, and I still need to check that figure against the helper's maths. The 1e-5 floor stays. The tests should pin down that coverage of these new scenes matches the reference in both orderings.